When the animator box is wired to draw onto the same strip it reads frames from, it no longer behaves as it did in the last release. Then, the sprite landed inside the rows of the frame being shown, and the rest of the strip stayed untouched. Saved scenes that use this wiring should give their old pictures again. The strip must also keep its full height and pixels for any later line that reads it.

Today `BoxAnimator::render` takes the strip as a const reference. It cuts a `PixelView` of frame k's rows and hands that to `sprite.drawSprite` with the output surface. When output and input are the same surface, the placement coordinates are measured against the whole strip. So with x=32, y=16 the sprite lands near the top, in frame 0's rows, and not in frame 7. The frame that is read and the rows that are written also stop lining up. The old behaviour treated the one surface as narrowed to the frame. I'll keep the plain path for distinct surfaces. Only when `&output == &strip` will I temporarily set the strip's height to `frameHeight` and advance its pixel pointer by k·width·frameHeight. Then I draw and restore both before returning. To do that, the strip reference has to lose its const. Building a separate aliasing Surface would also work, but it probably brings ownership questions, so mutating and restoring in place seems simpler.

The unit test should use a 64-wide, 512-high strip with 32-row frames and "add 32". Select is 0.5, which gives trunc(7.5) = 7, and x=32, y=16 centre the sprite on the frame. Every pixel of frame 7 should double its colour, every other row should keep `frameColor(k)`, and the height should come back as 512.